A page file whose name the cp1250 code page cannot carry (for example "☃.bmp") is silently dropped when a scan folder is loaded. Its name turns into "?.bmp", which points at no real file, so the page can never be packed. Paths should keep their native form from directory listing through to opening files, including the run log. Such pages should then be listed and usable. Cp1250 text should be used only where a path is shown in messages.

Today the file helpers take cp1250 std::string_view paths and convert each one with NativePath at the point of use. ListFiles even hands names back through Cp1250Path, so a name with characters outside the code page comes back as "?" and no longer matches the file on disk. RunLog follows the same pattern. Open converts its string_view to a native path before calling ::open or CreateFileW, and it stores the cp1250 string for use in error text. I am moving the helpers to std::filesystem::path end to end so the lossy round trip goes away. Cp1250Path then only runs where a path becomes message text. For RunLog, Open takes a const path&, the constructor stores a path, path() returns a path, and Append's IoError message converts with platform::Cp1250Path. The POSIX and Win32 implementations and the header have to change together. Callers that pass cp1250 strings probably need a NativePath at the boundary, and I still need to check them.

One other option would be to keep strings and escape unmappable names somehow. That only pushes the loss somewhere else, and a real path object is the honest type. The POSIX Open keeps its existing behaviour: no O_TRUNC, then flock with LOCK_EX | LOCK_NB. The test should create "☃.bmp" next to ordinary and cp1250-named files. It should expect three pages, with the snowman page keeping its own native path while its display name shows "?".